The screenshot exporter is bound to the playback area: it reaches into the movie area controller, its left and right movie views and the capture-area helper just to ask whether there is content and what rectangle to grab. Its save and print dialogs can only be replaced through process-wide static hooks, which tests and the scripted test commands must set and reset by hand. I want JPEG export and printing to work from a small description of the viewers plus dialogs the caller supplies on each call. That way the export code stands apart from playback, and tests need no global state.

Right now `canExport` takes a `MovieAreaViewController` pointer, checks that both the left and right controllers exist, and asks either movie view whether it has content. `videoAreaScreenshotImage` asks `CaptureArea::recordingArea` for the rectangle and grabs it from `area->view()->window()`. The save path comes from `ExportSavePanel::chooseSavePath`, and the print dialog comes from `ScreenshotPrintView`. Both can be overridden only through static hooks, and the test fixture installs those in SetUp and clears them in TearDown. So the export layer depends on playback internals and on mutable globals.

What the exporter actually needs is small: whether there is anything to capture, which window to grab, and which rectangle inside it. I'll put that behind a narrow viewer-capture interface with `hasContent`, `window` and `captureRect`. The shell side provides a movie-area implementation, which tests and the test commands build over the real controller. The exporter then includes that interface and `QWidget` in their place, and the includes for `CaptureArea`, `KLVMovieView` and `MovieAreaViewController` go away. The dialogs become an object passed by reference into `exportScreenshot` and `printDocument`. `ExportSavePanel::chooseSavePath` and `ScreenshotPrintView::print` take it too, so each caller decides how the dialogs are answered and nothing static has to be set or restored. I could keep the hooks and only swap the area type, but that leaves the globals that make the tests fragile, so I'm dropping them.

Printing is deferred with `QTimer::singleShot(0, …)` so the menu closes before the grab. Today the lambda holds `QPointer`s to the area and the parent and bails out if the area is gone. With an abstract capture object there is nothing to guard with a `QPointer`. Instead I'll pass `parentWindow` as the timer's context object, so Qt drops the call if the window is destroyed before it fires. The lambda captures the viewers and the dialogs by reference. That only works if both outlive the window, so callers have to guarantee it. In the scripted test commands I'll keep them as function-level statics for that reason. Because the window now serves as the context, `printDocument` returns early when `parentWindow` is null, and a print without a parent window becomes a no-op.

The image path keeps its behaviour for the empty cases. If the window is null or the capture rectangle is empty, the result is a null `QImage`, and `writeJpeg` then has to reject it; I should confirm it does. The print path still turns a null image into an empty `QSizeF` before it builds the `ScreenshotPrintView`. The comment about the save dialog being gone before the grab still holds, because the grab renders the widgets and not the screen.

Other changes come with this. The log header include moves to `platform/Log.h`. The test fixture builds the movie-area capture alongside the area and resets it before the area in TearDown. It also swaps the hook lambdas for a scripted dialogs object that records save-panel calls, answers with a path, and sends printing to a PDF. `AppDelegate` will need to build a capture object when it wires up the export commands.

The tests should pin down four things. Export must be unavailable with no content in either viewer. A JPEG export must call the save dialog once with the "Movara Image Export" name and the "jpg" extension, and write a file whose pixels match a direct grab. Printing must run the print dialog exactly once on the next event-loop turn and produce the PDF. Finally, destroying the parent window before that turn must mean no dialog runs at all.